When the verify command compares a data file with what the radio holds, the number of differences found is lost. Nothing that runs after the comparison can learn how many fields differed. The count is needed so verify can be recorded alongside other radio transfers, for example in a programming history.

Today RunVerify passes RunRadioTransfer a lambda. The lambda calls DiffWrittenImage and hands the result straight to PrintDiffs. Only PrintDiffs's return value comes back, so the size of the diff vector is thrown away. Elsewhere the transfer path now records history entries that carry a diff count, with -1 when nothing was verified. Verify needs to supply its own count in the same way.

I will keep a local int, differences, set to -1. The lambda stores the diff vector, writes its size into differences, and then prints as before. A pointer to differences goes to RunRadioTransfer as an extra argument. That means RunRadioTransfer's signature probably changes and its other callers need a look. The -1 start value matters: if the transfer fails before the lambda runs, no false "0 differences" gets reported. A test should check both cases. A successful verify should report the real count, and a failed read should leave the count at -1.